Several test files each carry their own copy of a helper that writes a 32-bit float WAV fixture. Other test files each carry their own copy of the check that a restored state chunk matches byte for byte. These copies are drifting apart. The test suites should share one version of each helper, so fixtures and state checks behave the same in every test.

In this test file, writeWav builds the fixture itself. It asks sampleFolder for a child file, deletes any old copy, makes a juce::WavAudioFormat writer at 32 bits, expects the writer to be non-null and writes the buffer through it. At least one other test file has the same body word for word. The only difference is the comment above it, which says 32-bit float keeps the values exact. I will move that body into a shared support helper. writeWav stays as a thin wrapper, so the call sites in this file do not change. The wrapper passes the name "InMemorySampleTest" so each suite writes into its own folder.

After the move, the local sampleFolder may have no callers here, so it still needs a look. The shared helper has to keep the delete-first step and the non-null writer check. It also has to keep 32-bit float output, because the round-trip tests depend on reading back exactly the values written.